When several placed components share one name on one facade, the component sheets print only the bare name. The type's sheet lists its placed components as, for example, two identical "Wand" rows, and each component's own sheet uses the same bare name in its heading. The lists elsewhere in the program tell such components apart by their number, e.g. "Wand (Nr. 1)". The sheets should use that same naming, so a reader can match each row or sheet to the component it describes.

In BauteilaufbauTabelle the component-structure table takes its names straight from the field. When it shows a placed component, the heading cell prints Feld(platziert->Name). When it shows a type, each row for its placed components (from Platzierte) prints Feld(q->Name). Two walls both renamed "Wand" therefore come out identical. The lists already tell them apart by number, and PlatziertName(project, component) in model/platziert_name.h gives that name. So I will call it at both sites and not build a second "(Nr. n)" string here, because two versions of that rule could drift apart. PlatziertName needs the variant, so I get it from Variante(). The heading keeps the bare Feld name as a fallback when there is no variant. The type's component loop dereferences the variant directly. That is probably safe, since placed components only exist within a variant, but it is worth checking.

The test renames every placed component of the fixture to "Wand" and asserts there are exactly two. It renders the type sheet, then opens a TBauteilDatenWindow for each wall. For each wall i, it checks three things. PlatziertName returns "Wand (Nr. i+1)", which ties the expectation to the lists' own naming. The type sheet contains " " plus that name. The wall's own sheet contains it too. The leading space matches the cell format, so this catches a bare "Wand" being printed where the numbered name belongs.